The appointment editor keeps its own private copies of three things: the captions of "Mostrar como" (Livre, Provisório, Ocupado, Ausente), the small colour square drawn for each label, and the search for the series pattern behind an occurrence. The scheduler widget is gaining a right-click menu and other ways to act on appointments, and these need the same captions, the same label icons and the same series lookup. They should come from one shared place, so the editor and the scheduler always show the same captions and icons and find the same series.

Today the editor form fills icbShowTimeAs from a literal list of four captions, whose order is meant to follow the stored states. It builds each label's icon in a local helper that fills a 12 by 12 pixmap with nCorDoLabel(cor). In AbrirEditorEvento it walks storage.Eventos() looking for a ntePadraoSerie row whose Id string equals the occurrence's IdPai string. None of this can be reached from outside the file, so the scheduler's new event menu would have to copy all three.

I'll put each piece next to what it describes. The captions go beside TnEstadoEvento as a function that returns them in enum order. The icon goes with the label list as nIconeDoLabel, declared with a forward declaration of QIcon so the header stays light. The pattern lookup goes into TnSchedulerDBStorage as Padrao, because the storage owns the rows. It can search FEventos directly, and it can reject anything that is not an occurrence or changed occurrence, or whose IdPai is empty. Copying the loop into the menu code would work, but then the two copies could drift apart, and the literal caption list could stop matching the enum.

The behaviour changes a little. The old loop had no break, so it kept the last matching pattern. The new method returns the first one. There should be only one pattern per Id, so this probably makes no difference. The old code checked only that e.Id was not null. The new code uses vazio() on both Ids, which may be a broader test and still needs a look. The pointer points into the storage's list, so it is only good while that list is unchanged. In the editor it is used before anything is saved, but I want to check that the nMessageDlg branch does not reload the list before the pointer is last read. In the editor the caller already checks the type, so the extra type check in Padrao is redundant there but harmless. QPixmap is no longer needed in this file.

Tests should cover several cases. Padrao should return the pattern for both a computed and a changed occurrence. It should return nullptr for a plain appointment, for the pattern itself, for an empty IdPai, and when the parent row is missing. The caption list should have four entries, with nesAusente's caption at index 3. The icon should be a square of the label's colour. The editor's combo and the "open this occurrence or the whole series" prompt should behave as they do now.